Pictures opened from the file dialog, dropped or pasted are read through the program's own path mapping, so a name containing a backslash or starting like a drive letter can open the wrong file or none. Screen readers also announce a wrong name. Such files should be read at exactly the path the system gave and named by their real file name.

Today ShowPictureFile takes a plain string and reads it with ReadWholeFile. That function is meant for the program's DOS-style paths. It maps a leading "X:" to a drive folder and turns every backslash into a slash, so a Linux file like /home/a/a\b.jpg gets rewritten before it is read. FileNameOf has the same fault: it cuts at the last slash or backslash, so it names that file "b.jpg". The transfer code passes dropped and pasted paths through the same two calls.

I don't want to add escaping or a bypass flag. Instead I'll give system-named paths their own type, HostPath, separate from ProgramPath. Then the compiler refuses to send one where the other belongs. ShowPictureFile reads with ReadFileAtHostPath. Naming moves into NamePictureByFile, which uses the file-name part of the HostPath and its shown text, so dialog and transfer callers name the picture the same way. FileNameOf goes away, so I still need to check every caller of it, along with the dialog get and set functions and GetTransferredFilePath, which have to return and accept HostPath. A test should open /home/a/a\b.jpg, check that those exact bytes are shown, and check that the picture is named "a\b.jpg".